Startup does work for the window icon that the first page has to wait for. Sending the 256-pixel image to the X server blocks the GUI thread while the first page loads. The icon should still appear on the window and in the task list, just later, so the first page comes up sooner.

Right now the MainWindow constructor calls setWindowIcon(appIcon()). Start-up also sets QApplication::setWindowIcon right after the organization name is set. Both run before the first show, so handing the 256-pixel image to the X server costs 2 ms of that show. The first page waits on this thread the whole time. I will drop both early calls. Instead, I set the application-wide icon once, in the first view's loadFinished handler, guarded by QApplication::windowIcon().isNull(). Every window without an icon of its own takes the application's, so setting it on the application is enough. The guard keeps later windows, which each have their own first load, from doing the same work again.

One path needs care. The start-up refusal branch returns before any window loads a page, so it has to set the icon itself before it reports the refusal. The comment about the shared icon needs to say when the icon is now set. The test should check that the window's icon becomes non-null once the page loads. It should also check that the icon's first available size is 256×256.